This header isn't formatted the way the project's formatter lays code out. One trailing comment in the options struct doesn't line up with its neighbours, and the register-map comment runs past the column limit. Bring it into line so formatting checks stay clean, with no change in behaviour.

In UserDesignOptions, the fixed6, fixed8 and fixed10 members carry trailing comments aligned in one column. The comment on seed sits just two spaces after its code, so the formatter wants to push it out to that column. The register-map comment above UserDesign also has a first line longer than the column limit. The formatter would rewrap it, moving "length," to the second line and shifting the rest down. The text doesn't change, only where the lines break.

I'll apply exactly what the formatter produces rather than fencing the block off from formatting or loosening the configuration. The other touched files get the same kind of reflow of long expressions and realigned trailing comments, so this is a tree-wide cleanup rather than a local style choice. Nothing semantic moves: the defaults, including seed = 1, stay the same. A check only needs to confirm that the formatter reports no further changes and that the build and existing tests are unaffected.